Exports and saved files are only guarded against overwriting the one database the calling operation happens to use. A library CSV or zip export checks only the library file, and a report only the project file, so picking the open project, another open database, or a journal or WAL name that does not exist yet as the destination destroys it. Folders, fifos and dangling links are not refused either, and creating a new project, library or hub clone checks nothing. Every file the program writes for the user should refuse any database file of the process and the names SQLite uses beside it.

Today the guard is `destinazione_non_database(destinazione, database)`. It follows links and refuses the destination when it has the same device and inode as that one database or one of its journals. Each caller supplies the database it knows about. `libreria_csv_esporta` and `libreria_esporta_zip_esegui` take a `libreria` path, `report_salva_esegui` takes `progetto`, and the attachment export asks `sqlite3_db_filename` on its own connection. This has three gaps. Only one database is ever considered, so a library export can land on the open project. A journal or WAL that does not exist yet has no inode and cannot match. And nothing refuses a folder or a dangling link as a destination.

My plan is to make the question global rather than per caller. The process should know its database files from two sources. The first is files that connections hold open: `Connessione` marks the name from `sqlite3_db_filename` when it is constructed and releases it in `termina`. The marks are counted, because several connections, such as a pool, can hold the same file. The second is sources the application registers, like the project and the device library, whether or not they are open at the moment. That second source is why a scoped registration object holding a callback makes sense. The callback runs under the module's lock at each check, so it may only copy paths. If it opened a database, that would re-enter the marking under the same lock. The registration ends in the destructor under that lock, so a source is never asked after it is gone.

The new check, `destinazione_verifica`, returns where the file actually lands. Under `sostituisci`, a link to a regular file resolves to that file, which is then replaced in its own folder. A link to nothing or to a folder is refused, and so is an existing non-regular file. Names are compared by folder and file name, with the folder resolved to an absolute path (links and "." / ".." handled) or compared by its identity, so a "-journal", "-wal" or "-shm" that does not exist yet still matches. Anything that exists is also compared by device and inode. Under `rifiuta` whatever exists is left to the final rename, which fails with EEXIST. A registered database that does not exist yet must not block its own creation, because the library file is created at its own name.

The atomic writers call the check first, so most callers get it for free and lose their database parameter. `file_scrivi_atomico_con` writes its temporary file in the destination's folder, not the link's. The report and CSV paths still call the check up front so they fail before composing a PDF or reading every device. Code that creates a database by other means calls the check itself with `rifiuta`: `libreria_file_apri`, `progetto_file_crea` and `hub_clona`. `allegato_esporta_scrivi` becomes unnecessary. Its callers, and every caller of the changed signatures, probably in the application layer, still need a look.

I am not changing the private variant's promise that a planted link is replaced rather than followed. How it interacts with the check needs care when I implement it.

Tests should pin down these cases:
- exporting onto the project file while only the library connection is in use is refused;
- writing to the "-wal" name of a database that has no WAL yet is refused;
- folders and dangling links are refused under `sostituisci`;
- a link to a regular file replaces the target and leaves the link;
- creating the registered library at its not-yet-existing path succeeds;
- with two connections on one file, closing one keeps the file protected;
- after the registration object is destroyed, its paths are writable again.